Quick rename from the command line silently ignores mistakes. A misspelled parameter such as "renamefolder=on" is dropped. A switch written "On" or "yes" quietly stays off. The run then goes ahead and renames a different set of files than the user meant. Combining /disasterrecovery with /quickrename is accepted. Relative folders are kept as typed, so undo records depend on the working folder. The command line should refuse unknown quick-rename parameters, switch values other than "on" or "off", and that combination, with a clear message and nothing run. Folders should be recorded as absolute paths, and the help text should say all of this.

Today SetQuickRenameParameter lowercases and trims the key and walks an if/else chain. A switch is set to true only when the value is exactly "on", and any key it does not know falls through with no effect. The function returns void, so neither ParseCommandLine nor ParseParameters can learn that a pair was bad. The existing test even feeds "unknown=1" and "renamefolders=On" and expects no error. That is the underlying problem: the parser treats typos as if they were deliberate choices. For a renaming tool, a switch that quietly stays off, like include-subfolders, changes which files get touched.

I'll have SetQuickRenameParameter return a problem text, empty when the pair is fine. While I'm changing it, I want to replace the chain with two static tables of pointers to members: one for the three text fields, one for the three switches. Then "unknown key" is simply a miss in both tables, and the error message can list the known keys. An unknown key changes nothing. A bad switch value still sets the field to false, so the request never ends up half-on, and the message names the lowercased key and the raw value, e.g. includesubfolders="yes". An empty value, as in "showreport=", counts as bad too. I'm keeping exact "on" rather than making it case-insensitive. The documented rule is exact, and rejecting "On" loudly is better than quietly widening what the parser accepts.

ParseParameters gets the same treatment. It keeps parsing every pair, so the fields still fill in as before, but it remembers and returns the first problem. The unclosed-quote case keeps working unchanged. In ParseCommandLine, the existing fail lambda keeps only the first error. I'll make it also ignore empty messages, so that wrapping the SetQuickRenameParameter call in fail() costs nothing when the pair is fine.

Two more additions belong in the final validation block, next to the --dry-run/--json checks. One is quickRename together with disasterRecovery, with a message that says they cannot be combined. The other is folder normalisation. A relative folder written into an undo record would name a different place if undo ran from another working folder. So both line.folder and line.request.folder should go through platform::AbsolutePath before returning. I should check that AbsolutePath leaves an empty string empty, because later checks that report "no folder given" probably rely on that. The silent-renaming path also normalises the folder, presumably for requests that don't come through ParseCommandLine.

The header comment on SetQuickRenameParameter has to stop saying other keys are ignored, and ParseParameters should document its return value. The help text gains a short paragraph saying folders may be relative and are recorded as absolute. It also lists what is refused and the exit status, which I believe is 2; that needs confirming in whoever maps a parse error to the exit code.

Tests should pin down several things. A misspelled key gives the "unknown quick-rename parameter" message, and "yes", "On" and an empty value each give the on/off message. The disaster-recovery combination is refused whichever order the two switches come in and whichever switch style is used. ParseParameters returns the problem while still filling the other fields, and returns empty for a fully good string. A relative folder such as "./data/../data" comes back absolute against QDir::currentPath(). The old QuickRenameParameters test must drop "unknown=1" and use "off" instead of "On".